Durations are currently measured against clocks that jump when the system time is changed, so timeouts and elapsed intervals can go wrong. The system layer needs a forward-only millisecond clock that any thread can read, and tests need to be able to fix its reading.

The date/time module offers wall-clock text helpers, a settable "now" via Set_Now, and a mutex-guarded random generator. It has no clock meant for measuring intervals. I'll add Monotonic_Ms built on std::chrono::steady_clock, returning milliseconds since its epoch. I'm not reusing the Set_Now mechanism, because that belongs to calendar time. Nor am I going through the existing lock, because that guards the random generator. The clock must be callable from any thread cheaply, so the test override is a single std::atomic<long long> where a negative value means "use the real clock".

Monotonic_Clock_Set clamps negative inputs to 0, so a test can never accidentally switch the override off. Monotonic_Clock_Release stores -1. The shared test reset routine must also call the release, so a pinned clock doesn't leak between tests. Tests should pin three things: a set value is returned exactly, a negative set reads as 0, and after release readings come from steady_clock and do not decrease.